Listing or inspecting an icon or cursor file currently reads the whole file into memory before its directory is looked at. The cost therefore follows the file's length, not what the directory names. A large or padded file, or one that is not an icon at all, is read in full just to list a few entries. The tools should read only the header and directory, and then only the entry data they need: the headers alone for listing, and the full data only when an image is decoded. Entry data past the storage cap should be refused with a clear message.

Today listIconEntries takes a span over the file's bytes, so the caller must already hold the whole file. The inspect commands get it through readOrReport and readWholeFile, and the Inspector class also keeps a span over the whole file. Nothing bounds the read by what the directory declares. The header's count of entries fixes where the directory ends, and each entry's offset and length fix where its data lies. That is everything needed to read lazily.

I plan a reader object built over a ByteSource with the limits. It first reads 16 bytes, enough for foreignKind to name a renamed PNG, BMP, JPEG, GIF or animated cursor. If the type is icon or cursor, it then reads the rest of the directory, up to kIconDirSize plus the count times kIconDirEntrySize, keeping whatever the file actually holds. An entry's bytes are handed out as a small struct holding the vector and a copy of the entry with its offset set to 0. That way the existing readers, which take "file bytes plus a directory entry", work on it unchanged. I prefer this to rewriting every reader to seek on a source.

A header can be cut short by a tiny dwBytesInRes. So each read is at least kImageHeadersBytes (128, enough for a PNG header chunk or a version-5 bitmap header), and ends where the file ends. This keeps a truncated header reading as it would from the file. Listing reads only those header bytes. Full data is refused when the part of the length the file actually holds exceeds maxStorageBytes. A claimed length far past the end of a short file costs nothing and is not an error. overCap lets callers ask before failing. The old span overload stays for callers that already have bytes.

Other code has to follow. InspectCommands opens the file through openByteSource and reports failures per file. ICNS has no directory, so it is still read whole, but up to the cap, failing with EFBIG. The Inspector switches to the reader and takes its short-file messages from head(). Tests should pin down several cases: an empty file and files shorter than the header give the same findings; a renamed PNG is still named; a directory cut short still lists the entries the file holds; an entry longer than the file lists without error; an entry whose held data is over the cap fails with the cap named; and a tiny dwBytesInRes still reads a truncated header as before.